Scripts set qv.EvictManagedAtCreate to numbers the way they set its neighbours, such as qv.EvictManagedAtReset. It is declared as a boolean, so a script writing 0 or 1 does not fit its declared type. It should take integers like the other qv switches, and 0 should leave it off.

In the Vars namespace header, EvictManagedAtCreate is the only entry in its block declared as ZEK::LuaBool. EvictManagedAtReset, ForceReset and the others are ZEK::LuaInt. Scripts pass numbers, so the variable should be an integer. The cleanest fix is to change its type and keep the current off default, 0 instead of false. Keeping the bool and converting numbers in its setter would add a special case for a single variable.

The type change has to reach every place that names it. That means the extern here, the definition with its default, and the RenderConfig static reference and its binding to Vars::EvictManagedAtCreate. Readers that test it in a boolean context probably still compile, but I should check each use to be sure. The test should fetch "qv.EvictManagedAtCreate" by id and check that its Type() is "int". It should then set 1 and 0 from Lua and confirm that the RenderConfig value reads as on and then off.